The end-to-end workflow test prints an invoice to the real CUPS "PDF" queue, then picks up the output by taking the first PDF in the cups-pdf folders modified since shortly before the click. Other tests and jobs print into the same folders, so the test can read someone else's PDF and pass or fail for the wrong reason. The fixed invoice number 17 also collides with other tests' invoices. Each run should print an invoice with its own number, find exactly that job's PDF, check that the number appears in it, and clean up afterwards.

Today the workflow test writes Rech-Nr=17 into the ini file. It checks 17 in Text6, 17.rcn on disk, 18 as the next counter value, and 17.csv or 17.mdb in the export. In the print step it records a start time two seconds in the past. It then scans ~/PDF and /var/spool/cups-pdf/ANONYMOUS by modification time and takes the first PDF not older than that start time. Nothing ties the file to this job. Any other print landing in the window is accepted, including the printer tests, which already write into the same folders. The text checks for "Regal Eiche" and "Korn" could then run against a stranger's document. The PDF is also never removed, which adds to the clutter that causes the mix-up.

The printer test has the right idea already. It builds a unique kennung from a UUID, puts it into the invoice number, and searches the cups-pdf folders recursively for a PDF whose name contains that kennung. I want that logic shared rather than copied, so it moves into a small printing/cupspdf header with kennung() and suchen(kennung, seit). The printer test's private cupsPdfSuchen and its QUuid use then go away. The workflow test uses the same pair.

Here is a wrinkle. The workflow test cannot set the number directly on the print data. The number comes from the ini counter, is saved in the .rcn file, and is incremented on save. So the kennung must be a valid invoice number. The test computes `nr.toLongLong() + 1` for the expected next counter, so kennung() must return something purely numeric that fits in a long long. A UUID fragment with hex letters would break that. I will make kennung() produce a numeric string unique to the run, and check that the printer test, which only needs a substring, is still happy with digits.

In the test itself, nr becomes a member filled in initTestCase before the ini is written. Every hard-coded 17 becomes nr, and every 18 becomes the number one above it. That covers the .rcn path, the saved line's prefix, the reopen in lad_rech, the findItems in the export dialog, and the export file names. For the print step, the loop calls cupspdf::suchen(nr, start) and keeps its bound of 100 tries with 200 ms waits. The start time no longer needs the two-second margin here, because suchen can apply its own tolerance the way the old helper did with seit.addSecs(-2); I will keep that tolerance inside suchen. The skip when no file appears stays.

Once the file is found, the strongest check is that the PDF's text contains "Rechnung Nr. :" followed by nr. I compare on the simplified text, because pdftotext -layout pads the label and the value with variable spacing. After the checks I remove the PDF so the shared folder does not grow.

To pin the search rule itself, the printer test gets eigenesPdfUnterFremden. It writes two files into a temporary folder: the own Rechnung_<kennung>.pdf and a newer foreign Rechnung_17.pdf. It then asserts that suchen returns the own file. That proves recency alone no longer wins. The test needs suchen to accept a folder to search, or an equivalent hook, and I will shape its signature accordingly.